When a compressor's catalogue data are faulty, the selection run keeps it in the list with an error. The error only says "catalogue data: ..." and does not say which compressor it is. The message should be one plain sentence that names the compressor by refrigerant, series and model and says its catalogue data cannot be used, so the user can act on it.

Today the fault detail on a broken compressor starts with a bare "catalogue data: " prefix in front of the underlying reason. Read next to the other results, it does not say which compressor failed. The messages elsewhere in the windows are moving toward full sentences. The pressure and temperature refusals name the quantity, the value, the unit and the limit. The unit-switch refusal now reads "... cannot be converted to English units." The catalogue fault should read the same way: "The catalogue data of compressor "R134A" / "TSTX" / "BROKEN" cannot be used: " followed by the reason. I keep the reason after the colon so nothing is lost, and the message name stays "Error...".

There is one edge case. The reason passed up from the catalogue reader probably carries its own "catalogue data" wording already. A simple wrap would then repeat the phrase, so I drop the old prefix rather than add to it, and I still need to check the wording of the reader's reasons. The test should pin down the new opening sentence exactly. It should also check that "catalogue data" appears only once in the Description. Beyond that it should confirm the broken entry still has no variables and keeps its sorted key.